The serial-number data window has no ribbon button, and the items window gives no way to reach the stock entries. Users need both, opened as document tabs. Any new windows also have to fit a 1366x768 screen, which is the minimum display the app supports.

The screen-fit test constructs each master-data window in turn and checks that it fits a 1366x768 screen. Its list covers the postage and price-label windows, among others, but not TFDataSN, TFBelistok or TFtambahSN. TFDataSN is about to become reachable from the new BtnDataSN ribbon button. The items window is also about to gain stock entries through addItemStockEntries. TFBelistok and TFtambahSN are probably what users reach from those entries, so any of these three could overflow a small screen without the test noticing.

I am only adding three entries and three includes, because the test already loops over a name-to-factory table. Each new factory builds its window with a plain default constructor, like the existing entries do. I still need to confirm that none of the three touches the database or needs a parent during construction, or the test may fail for reasons unrelated to size. The test should check that each new window fits within 1366x768.